The host-side tools each keep private copies of the same facts: the ZIP record signatures and flag bits, the DOS attribute bits, the stub's name-buffer limit, the SFX header field offsets, and an identical error-throwing helper. The copies can drift from the stub and from each other without anyone noticing. Every tool should take these values from one shared definition, and what the tools produce should not change.

In this file, Fail is defined locally as a function that throws std::runtime_error. The file also declares its own ZIP signatures (local, central, end), the encrypted and UTF-8 flag bits, DOS read-only (0x01) and folder (0x10) bits, and kLongestName as a literal 260, which the comment calls "what the stub's name buffer holds". That 260 is only correct as long as the stub's buffer stays the same size. The other tools have the same duplication, and they also use bare 22 and 30 for record sizes and raw offsets into the SFX header. The fix is to make the shared ZIP header the single home for the format constants, move Fail into a small common header, and have this file use the stub's own definitions: PATH_FIELD and the DOSATTR_* bits from the DOS platform header and sfx_state. kLongestName becomes PATH_FIELD - 1, which I expect is the same 260 if the field leaves room for a terminating NUL. That is worth confirming rather than assuming. I keep kMadeByUnix local because only this tool writes that value.

ExternalAttributes has to give the same bits as before, so DOSATTR_FOLDER and DOSATTR_READONLY must have the values 0x10 and 0x01. The attribute mapping itself does not change. A test should build an archive that contains a read-only file, a folder, and a name exactly at the length limit, plus one just over it, and check that the external attributes and the name-length rejection match the previous behavior.